The test peer calls libre's registration and session-accept functions directly, using the argument lists of the libre release we build against today. Newer libre releases change some of these signatures, so the test peer stops compiling once libre is upgraded. It should build and behave the same against both the current and the newer libre, like the rest of the telephony code is meant to.

Right now `TestPeer::State::open()` calls `sipreg_register` with the full argument list of the current libre, ending in two trailing `nullptr` arguments. `acceptCall()` calls `sipsess_accept` directly with its whole parameter list. These trailing parameters probably differ between libre versions, so any direct call ties the file to one release. The simulator and the session account are moving to a shared compatibility header, `telephony/libre_compat.h`. I'll use the same here rather than add `#if` checks on the libre version in the test peer, so the version split lives in one place.

So I include that header and switch to `sipregRegister`, without the two trailing `nullptr`s. I also switch to `sipsessAccept`, keeping the arguments `sipsess_accept` gets today, including the `nullptr` after `this`. I keep the `"sipreg_register"` label passed to `check()` as it is. The callbacks and the 488/500 replies do not change.

I still need to confirm that the wrappers forward the arguments in the same order and fill in the version-specific extras with neutral values. A test should build the test peer against both libre versions. It should then check that the peer still registers at the registrar and answers an incoming INVITE with 200 and an SDP answer.